Today, when the program writes its report or the next snapshot log, it opens whatever name it finds in the log folder. If someone else can write to that folder, report.txt or the next dirlog name may be a symbolic link, a link to a file that does not exist yet, or a hard link to a file elsewhere. The program then writes through to that other file, or creates it.

Wanted: each of these names ends the run with the usual fatal error, and the file the name points at stays exactly as it was.

The full-disk tests must also keep working, and should no longer be skipped on systems without /dev/full.

The full-disk test in this fault suite fakes a disk with no room left. It symlinks report.txt, or dirlog3.txt when logs 2 and 3 are present, to /dev/full, and it skips itself when /dev/full is missing. The scan test does the same for its log-write failure. Once the program refuses any report or log name that is a link or anything other than a regular file of its own, these setups stop testing what they claim. The run would fail at the open with "Cannot open report file" or "cannot open log file for writing", not at the write or close. So the way the tests simulate a full disk has to change together with the program.

Other ways to simulate a full disk exist. A small mounted filesystem needs privileges. Pointing at another device runs into the same link refusal. A per-process file size limit avoids both problems. I plan to add `fileSizeLimit` to `RunOptions` and set RLIMIT_FSIZE in the child before exec. I will also ignore SIGXFSZ there, because otherwise the process is killed rather than seeing the write fail as it would on a full disk. This works on any POSIX host, so the skip can go. The cases then become data instead of setup closures: a before log, an optional after log, the arguments and the room. The test writes the logs itself, outside the limit, and runs through `runDirlog` with the options.

The limit applies to every file the program writes, so the room must be chosen per case. For the two report cases, 100 bytes means the report with findings cannot be written in full, giving exit status 1 and "Cannot write report file". The report with nothing to write still succeeds with status 0 and only the progress line, because nothing was lost. For the scan-then-compare case, I first run an unlimited scan to learn the length of the log's first line. I then allow that length plus 10 bytes, so the scan fits its first line and part of its second. That still ends in "Log file could not be closed" and "cannot close log file", and the comment now says a log cut short should keep only whole lines. For the scan test, dirlog3.txt becomes an ordinary file holding "old", and the limit is 1 byte.

The new behaviour gets its own test. For report.txt I cover three kinds of name: a symlink to an outside file, a dangling symlink, and a second hard-linked name of an outside file. For dirlog3.txt, with logs 2 and 3 present so the count gives 2 and the scan writes log 3, I cover a symlink and a dangling symlink.

Each case expects exit status 1 and the matching open error. The outside file must still read "not the program's\n". In the dangling case, the file the link names must still not exist, since following the link would have created it. I remove the outside file between cases so the next one starts clean.

The header comment on `compareSnapshotStreams` also needs to say that "Cannot open report file" now covers a report name that is a link or not a regular file. The Wine suite should get a matching case for drive C using hard links and folder links. Wine shows a link to a file as the file itself, so a plain file symlink tells nothing there.